ReplayGain plays every file at its tagged gain, and the listener has no way to lift or trim that level overall. A pre-amp of -6 to +6 dB should apply on top of every gain and be kept across restarts, so a chosen offset survives the next launch.

Today TPanelSettings::Load reads CurrentDir, NowIndex and ReplayGain from the [Option] section, and Save writes them back before UpdateFile. Nothing keeps a pre-amp value, so whatever the player is set to is lost on exit. The player is getting a ReplayGainPreamp setting, and the platform code will pass the stored value to SetReplayGainPreamp at startup and read it back when saving. This file needs an integer field that round-trips through the ini.

I'll store it as a whole-dB integer in [Option] next to ReplayGain, with 0 as the default when the key is missing. I won't clamp it here: the player already ignores values outside -6..6, so the settings layer stays a plain store. Because Save always writes the key, a first start with no settings file now produces an extra Option/ReplayGainPreamp entry, and the test listing expected keys has to include it. A test should also write 3 into the ini, restart, and check that the player reports a pre-amp of 3.